Once a simulation run has moved on, there is no way to return it to an earlier step. Someone who notices something interesting in the population curve, or who wants to try a different course from an earlier point, has to restart and step forward again by hand. The main window should let the user name a step of the current run, from 0 up to the last step taken, and bring the run back to its state after that step, held there. This belongs in the Simulation menu with a keyboard shortcut. It should not be available when there is no run to go back in.

The frame's Simulation menu today offers only Anhalten and Einzelschritt, wired in ConnectCommands to the pause handling and to CvivarixView::OnSingleStep. UpdateSimulationCommands enables the export and save-state commands from the run recorder's state. The view is gaining CanGoBack and GoBack(step), which run between two steps through the scheduler, restore the run via the controller's keyframes and redraw. The command text, Gehe zu Schritt... with Strg+G, now exists in the command table. What is missing in the frame is a menu entry, the connection, the enabling and a way to ask which step.

I add SIMULATION_GO_TO_STEP after the step command in CreateMenus, connect it to a new slot OnGoToStep, and enable it in UpdateSimulationCommands from m_pView->CanGoBack(), next to the other commands that follow the run state. For the question I use a QInputDialog in integer mode with the range 0 to the recorder's Steps() and the current step as the default, so simply confirming changes nothing harmful. The static QInputDialog::getInt helper would be shorter, but its buttons come from Qt's own translation, and the other dialogs of this frame use German buttons. So I build the dialog myself and set the OK and Abbrechen texts.

There are a few edge cases. Steps() is a 64-bit count while the dialog takes an int, so I clamp it to std::numeric_limits<int>::max() before using it as the range. That needs <limits>, and <QInputDialog> must be included as well. Because the dialog is modal but the run may keep stepping while it is open, the range is only the steps taken when it opened. Stepping on only moves the end of the run forward, so a step inside that range stays valid. The run could be reset while the dialog is open, though, so I check CanGoBack() again after exec() before calling GoBack. The view checks once more inside its between-steps callback, in case a Reset is queued for the same step. Refusals and failures to rebuild a step are reported by the view through Warn, so the frame does not need its own error path. The slot also returns early if CanGoBack() is false, since a shortcut might fire while the command is disabled.

I leave the German label and title in the frame, matching the rest of the menus. The status message after the jump comes from the view.

For tests, the existing menu-layout test should list the new Simulation entry "&Gehe zu Schritt...\tStrg+G" after the other two, and the shortcut test should map Ctrl+G to the new command. The controller test already covers GoBack bounds and results. Worth pinning down at the frame level is that the command is disabled before a run starts and after Reset, and enabled while a run is going.